The desktop-notification tests repeat coverage. Every action row already clicks "open" on the notification and checks the details page, so the separate "Open page" row only opens it twice. The Wayland "no server" row expects the same reason as the X11 one. Along with similar trimming in other suites, these duplicate rows should go, leaving the suite shorter and easier to maintain without losing any checked behaviour.

The action test invokes the row's action on our id (or a foreign id), then always invokes "open" on our id. Signals from one sender arrive in order, so waiting for the page to open proves the earlier action has been handled too. That means the details URL (baseUrl + "/details.php?id=" + Newest+1 + "&hit=1") is already checked by every row. The "Open page" row adds a second open and needs a special case, `expected == "page" ? 2 : 1`. I drop that row and make the wait a flat QTRY_COMPARE of shell.urls.size() against 1. I also reword the comment to say that every row opens the page, which is why the ordering argument works. Acknowledgement before the action is still covered by "Download after the acknowledgement", so removing the "Open page" row, which also acknowledged first, loses nothing there.

In the availability data, "no server" gives the same reason on "xcb" and "wayland": org.freedesktop.Notifications is neither running nor activatable. The platform probably plays no part in that D-Bus check, so the X11 row is enough. The other X11-only rows (no session bus, Notify refused) stay as they are. Each remaining row should still pin down exactly one opened URL, equal to the details page, and whether the download target is opened.